ConversionRun carries its run-wide statistics as several dozen separate int members, one for each row of the summary report: copy, exec, send map, frset, freekb, EIB fields, assign termcode and the rest. Every place that bumps, reads or prints a counter has to spell out its own field name. Nothing ties those fields to the report rows they feed, and adding a row means touching the struct, the report and the tests by hand. I want the counters kept as a single set indexed by report row, so the report and the code that counts can't drift apart. The map-request table tests need to follow suit.

Today ConversionRun declares one int per summary row, in report order: copy_count, inc_count, send_map_count, frset_count, freekb_count and so on. Code that records a map request does ++run.freekb_count or ++run.frset_count directly. The tests for the map-request table read those fields to check that FREEKB and FRSET options were counted once per accepted request, and not at all once the table is full. The summary code probably walks the same fields again, row by row. The message_format module already has a Row enumeration naming each report row, so the natural fix is to store the counters in an array indexed by that enumeration. ConversionRun will expose a count(Row) accessor that returns a reference, so the same call works for increments, assignments and reads. A parallel enum plus array inside ConversionRun would only add a second list to keep aligned, so I'll reuse the existing one.

In this test file, nothing about behaviour changes. Each read of freekb_count or frset_count becomes run.count(Row::kFreekb) or run.count(Row::kFrset), with a using-declaration for message_format::Row at the top of the anonymous namespace. The assertions keep their values. A single FREEKB and FRSET each count 1, and two equal requests still give a freekb count of 2. After 101 frset-only requests the table is at capacity. Further SEND MAP and SEND TEXT requests with FREEKB or FRSET are dropped and leave frset at 101 and freekb at 0.

Other parts have to move in step: add_map_request, the receive and send conversion tests, and the summary-report test that sets every counter. Converted_command_count and the line counts are not report rows, so they stay plain members. The tests should keep pinning that dropped requests don't count and that each counter shows up in its own report row.